The riders and mounts look flat: each wing, mount body and suit is one solid colour. The three enemy ranks differ only in colour. The alternative set's player is the same knight in new paint. I want the figures to have shading and feather detail, and the player to wear visible kit: a helmet, shield, belt, boots and gauntlet. Each enemy rank should be recognisable by its helmet's outline. The other set's champion should read as a different knight. Two things must not change: the player's colour-screen recolouring must keep working, and both sets must collide identically.

Today every pose is built from text grids whose letters map through `RiderPal` to twelve colours. Mount, wing and suit each get a single letter (A, B, C), so nothing is shaded. The player uses `kPlayerRider` in both sets. The enemies share one `kEnemyRider` with a spiked helmet, so bounder, hunter and shadow differ only by `look.rank[rank]`. That matters most for the alt set, where the shadow's armour is a near-black that barely shows against the dark arena.

The fix is mostly new letters rather than new shapes. I'll add shade letters: a for the mount, c for the suit, b for feather lines and F for the lit leading edge of the wing. I'll also add kit letters: H and h for the helmet and its shade, R for rim and trim, O for belt and boots, and E for the gauntlet, which takes the helmet colour. Every collision mask comes from which pixels are solid, not which letter they use. So if I only swap non-'.' letters for other non-'.' letters, the mount, wing and rider masks stay the same. When I draw `kPlayerRiderAlt`, I have to keep every row's solid extent identical to `kPlayerRider`, so the two sets still collide alike.

The subtle part is the player's master sheet. It is drawn in key colours (`pictures::Key1..3`), and `RecolourRider` replaces them exactly with the chosen colours. If I shaded the mount or suit with `Shade(key, …)`, those pixels would no longer match any key and would be left behind in the wrong colour. So `RiderPal` takes a `keyed` flag. When it is set, a and c map to the same key as A and C, and the wing's b and F take fixed colours from the `Look`. Those fixed colours sit on top of whatever wing colour the player picks. The detail on the player comes from the kit in fixed colours: `helmet`, `helmetShade`, `trim`, `leather`, `featherLine` and `featherEdge`. These are new `Look` fields, and `MakeLook` must set them for both sets. For the alt set I'll use lacquered red plates with gilt trim, so the alt champion really looks different. Enemy and spare-mount sheets aren't recoloured, so they pass false and derive shades with `Shade` and `Mix`.

For the ranks, I'll split the enemy rider into a three-row helmet, one per rank (a spike, a swept crest, horns), on top of a shared 13-row body, joined by `EnemyRider(rank)`. The result keeps the same 16 rows as before. The helmets do give the ranks different outlines from each other. That is intended, and it is fine because both sets build the same rank from the same grids. The rank index has to stay within 0..2, which `EnemySheet` already assumes for `look.rank`. `MountSheet` doesn't draw a rider, but it gets the shaded wing and body letters too, because the mount and wing grids are shared.

While I'm at it I'll lift colours that fail contrast on black. The alt shadow armour becomes a smoky violet, and the matching hatchling colour changes with it. Both sets' pterodactyl bodies get brighter. The art-rule checks give these numbers something to be measured against.

Tests should check three things. First, `CheckSameShapes` finds no difference between the two sets for any picture the game uses for contact. Second, after `RecolourRider`, no key colour remains and no pixel from a shade letter is left unrecoloured. Third, `CheckFigures` puts every rider, enemy and creature at or above the contrast thresholds on black. The new helmets should also be eyeballed on the contact sheet, to confirm the three ranks read apart in silhouette.